Starting an unlock or an erase-and-format while another one is still running can break the first run. A running worker can suddenly act on the wrong drive, or report to the wrong window with the wrong tag, because the second start changes settings the first worker still depends on.

Each started operation should keep the drive, reply window and other settings it was started with until it finishes, no matter what is started after it. Users who unlock or format more than one drive in quick succession need each result to go to the right place.

Today the starters of the unlock and erase-and-format workers fill a set of shared members on DiskManager under workerMutex. These are workIndex, replyWindow, unlockTag and the unlockPassword buffer. The starter then launches UnlockWorker or EraseAndFormatWorker through RunDetached with no arguments. Each worker reads those members whenever it needs them. workerMutex only covers the fill and the fingerprint workers' runs. Nothing stops a second starter from filling the same fields again while a worker is mid-run. The first worker then picks up the second run's drive index, reply window or tag part-way through. The comment on workIndex says it belongs to "the running" unlock or erase-and-format, but two can be running at once.

The fix I want is for each worker to copy what it needs at start time and never look at the shared fields again. I'll give the two workers a job parameter built by the starter while it still holds workerMutex. For erase-and-format this is an EraseJob holding the index and the reply WindowHandle. It is small and trivially copyable, so passing it by value is fine. The unlock job carries more: at least the tag, the index, the reply window and a copy of the password. I'll only forward-declare UnlockJob in the header, define it in the source file, and pass it as a shared_ptr. That keeps the password copy in one owned object whose lifetime ends with the worker, and lets its destructor decide what happens to that buffer. A header comment will explain why the workers take a snapshot.

I considered two alternatives. One is to hold workerMutex for the whole worker run. But the fingerprint workers also use that mutex for their runs, and a long format would then block unrelated starts. The other is to refuse a second start while one is running. That changes user-visible behaviour, and formatBusy already exists as a separate signal. A snapshot fixes the overwrite without adding waiting or refusals.

Some edge cases need care. The starter must build the job inside the same locked section where it fills the fields today; otherwise a racing start could still slip in between. The shared fields probably stay for now, in case other code reads them, but the workers must stop reading them, and I need to check every read inside both worker bodies. formatBusy, justUnlocked and the symbol table stay shared. The erase-and-format worker still writes symbols and driveCount under tableMutex while waiting for the drive to return, and that part does not change.

Other changes follow. Every call site that starts these workers through RunDetached must now bind the job argument. Any mock or test subclass that calls the old parameterless signatures also has to be updated. While editing the header I'll also tidy the trailing comment alignment in DriveEntry, FingerprintStatus, the SetPassword/ChangePassword declarations and the member block. That part is formatting only.

A test should start an unlock for one drive with one tag and reply window, then start a second with different values before the first worker posts anything. It should then check that every message the first worker sends carries its own tag and window, and that the device call used its own index. The erase-and-format test is the same: two starts, and the first run's calls and messages stay tied to its index and reply handle. A simple single-start test should confirm that ordinary behaviour is unchanged.